When a bad item comes from standard input, the error message now reads "標準入力 の 3 行目: …". The stray space between 標準入力 and の looks wrong in Japanese. It should read "標準入力の 3 行目: …". Messages for items from a file should keep their current form, "path の 3 行目: …", so the path stays visibly apart from the particle. Messages for items given as arguments should still have no location prefix. Users read these messages to find the offending line, so they should be tidy and consistent.

Right now `Messages::Where` returns an empty string when the line is 0. Otherwise it builds the source, then " の ", then the line number, then " 行目: ". Every source gets the particle wrapped in spaces. That suits a file path, which benefits from the gap, but it looks wrong after the plain word 標準入力, which should run straight into の. The source reaches `Where` through the default argument of `BadItem` and through `RangeList::From`, which `ReadUsed` calls with "標準入力" for "-", with the visible form of the path for files, and with an empty string for arguments.

One option is to have `Where` recognise the standard-input string and drop the space. That ties the formatting to a literal that the callers repeat, and it breaks silently if the wording changes. I'd rather make the source a complete phrase including its particle. `Where` then joins it to the line number with a single space. Standard input becomes "標準入力の", and a file becomes `VisibleControls(path) + " の"`, so file messages come out exactly as before. The argument case passes an empty source, but its line is 0, so `Where` still prints nothing. I'll update the comment on `From` to show that the source now carries its "の".

The `BadItem` default and the `From` calls in `ReadUsed` have to change together. Any other caller that passes a source to `BadItem` or `From` probably needs the particle too, and I still need to check for those. Tests should pin the exact text for a bad item on standard input ("標準入力の N 行目: "), check that the file message text is unchanged, and confirm that an argument item still has no prefix.